Tools started through ToolRunner always inherit the user's environment unchanged. That means their output can differ with the user's locale, and callers that parse it cannot rely on it. Callers need a way to set or replace specific variables, such as LC_ALL=C, for a single run while everything else is still inherited.

Right now ToolRunner::run hands `environ` straight to posix_spawn, so the child sees exactly what this process has. I'll add a trailing parameter of "NAME=value" strings with an empty default, so existing callers keep compiling and behave the same. When the list is empty I keep passing `environ` directly. Otherwise I build a new environment: the overrides go first, then every inherited entry whose "NAME=" prefix doesn't match an override. I'd rather do that than call setenv before spawning, because that would change the parent's environment and race with other threads. Entries with no '=' or with '=' at the start get skipped. The new byte arrays have to stay alive until posix_spawn returns.

The test should check three things. An override replaces an inherited variable. A new variable like LC_ALL gets added. Something untouched, like HOME, still comes through. It should also check that a run without overrides still sees the process's own value.